Two problems in the playlist view. First, if files are dropped while an earlier, long drop is still being added (the editor keeps the UI responsive during big adds), the second drop's files get inserted in the middle of the first one. Instead, a drop should wait for the one in progress, land after it, and be its own undo step. Second, the current selection is lost when the view closes. It should be kept in the view settings and restored when the playlist is reopened.

Today DropFiles calls m_editor.Drop directly and reports missing files. Drop calls the keepResponsive hook during long adds, which processes events, so a second DropFiles can re-enter and insert its paths while the first list is only partly added. I'll queue incoming path lists in a member and use a flag marking that a drop is running. A re-entrant call only appends to the queue and returns. The outer call drains the queue with takeFirst in a loop, so each drop stays a separate Drop call and a separate undo step, in arrival order. I'd rather not block or ignore the nested drop: rejecting it loses files, and running it in place is exactly the bug. For the selection, the destructor stores model().current() into viewSettings().curSel, and a RestoreSelection call sets the model's current row back from it. The snapshot code probably also needs to flush pending batched rows so the stored state includes them.

The tests should pin down both behaviours. The first drops 5000 copies of one file and, from the first keepResponsive call, drops a second file. It checks that the second file is absent mid-drop and last at the end, that the count is 5001, and that there are exactly two undo steps. The second test checks that a destroyed view saves curSel and that restoring it moves both the model and the list's current index back to that row.